A quoted parameter name can begin with the macro character, for example :"@b" when the macro character is @. Today the parser mistakes such a parameter for a macro. It is dropped from the parameter list, HasMacros reports true, and the "?" placeholders sent to the server no longer match their values one-for-one. I want a quoted name that starts with the macro character to be treated as an ordinary parameter, with each sent value landing in its own place. Queries that use real macros must behave as before.

At present the scanner only records each token's name and whether it sits in the WHERE clause. Later code works out whether a token is a macro by checking whether its name starts with FMacroChar. That check is IsMacroToken, and BuildDescriptor calls it twice, once when counting and once when filling the descriptor. Parse also calls it to set FHasMacros. The trouble is that FName keeps a macro's mark as its first character but drops the quotes around a quoted name, so :"@b" and a true @b macro give the same text. The name alone cannot tell them apart. The scanner did know the difference, though. It was in TState::Macro at the point it finished the token.

So I want to record the fact at the moment it is known rather than guess it afterwards. I will add an IsMacro flag to TFoundParam and set it in Finish from FState == TState::Macro. Then I will replace every IsMacroToken call with that flag and delete the helper, so nothing goes back to guessing from the name. I thought about changing how quoted names are stored, for example by keeping the quotes, but that would affect naming and matching elsewhere. A flag keeps the change small. Finish still resets FState to Normal after the push, so the flag has to be read before that reset. It is, because it is read inside the push itself. Other code that builds TFoundParam by hand gets IsMacro = false by default, which is probably correct, but any such caller still needs a look.

The test should parse `b = :"@b" and c = :c` and expect two parameters. The first should not be a macro, and HasMacros should be false. The processed SQL should contain two "?". The first sent parameter should be named "@b", and after AssignValues the values 1 and 2 should land in order. The existing macro tests should still pass.